On Linux, the desktop app keeps sign-in credentials only in memory, so every restart loses them, and it has nowhere to show the service's website in the studio window. A build that talks to an online service should keep its credentials in the user's keyring so they survive restarts. It should also show the service's website over the studio in the main window when the service asks for it. Builds without a web service should behave as they do now. Shutdown must stay orderly, with nothing pointing at a website view after it is gone.

Today the Linux Desktop struct holds a MemoryCredentialStore. Tokens from a sign-in therefore last only as long as the process, and app_info's signedIn cannot stay true across launches. I'll swap in KeyringCredentialStore from the new secret_store header. The field keeps its name and place in Desktop, so the Platform built from these members probably takes it the same way, though I should check the constructor still accepts the new type. In create_main_window the WebKit view is added straight into the window, which leaves no room to layer anything on top of it.

For the website I'll put a GtkOverlay in the window and make the studio view its main child. That way the studio still fills the window, and a GtkWebsiteView can sit above it when needed. I prefer this to a second top-level window because it keeps the site inside the studio's own frame, and to a GtkStack because the studio should stay live underneath rather than being switched out. The website object only exists when host->state().online is set, so offline or local builds get a bare overlay and nothing else. I'll pass it the overlay, the online website controller, and platform->folders.data, which is probably where its web data lives. Then I attach it to online->website so the service side can drive it. The overlay also needs gtk_widget_show, or the view inside it stays hidden.

Teardown order matters. After command_threads are reset, nothing should still be running against the view. Then I detach the website from the online controller before resetting the unique_ptr, so the controller never holds a dangling pointer. This all happens before views.detach_all and before the web context is unreffed. I guard on host being non-null because activation may never have run. A test should check that app_info reports signedIn from the session, and that a build with no online service creates no website view.